Device slot 0 is labelled "MIDI Mapper", yet it is really the built-in synthesizer, which misleads users of the device list, the MIDI page and the command line. It should be called what it is. A headless play command also needs to pick an output device by its listed number or by its full name.

RebuildDeviceTable fills slot 0 with the name "MIDI Mapper", device id -1 and the valid flag set. The header comment on MIDI_MAPPER already says the id means the built-in synthesizer, so I am changing only the displayed name to "Built-in Synthesizer". The constant keeps its name, because other code tests against it. The device table test, the MIDI page default test and the --list-devices test all check the old string, so they need the new one.

The new play command takes a device argument, so the document needs a way to pick one. I am adding SelectDevice. It trims the argument and tries to read it as an integer. If that works, it matches a valid slot by nDeviceId, so -1 picks the synthesizer. If not, it matches a valid slot whose szPname equals the whole untrimmed string. On a match it sets m_uDeviceID, and -1 becomes 0xFFFFFFFF. Matching on the device table, and not on the raw id, means an unlisted id is refused. One edge case: a device whose name is all digits can only be reached by its id. A test should check that picking by id works, that picking by exact name works, and that an unknown value returns false and leaves the selection as it was.